The study file reader still lets some non-ASCII characters reach toml++ 3.3, which then hits an unreachable point: inside a bare value after a stray quote, in quoted keys (including inline-table keys), and right after a backslash in a multi-line basic string. These must be refused first, with the file, line, column and a message naming where the character sits. Valid text must still read: non-ASCII in value strings and comments, a leading byte-order mark, and a line-ending backslash followed by ordinary text.

Today check_characters_outside_strings walks the text with a small state machine of Code, Comment, Basic, Literal, MultiBasic and MultiLiteral. In Code it throws on any byte at or above 0x80. But any quote opens a string, wherever it stands. So in `series = ["w", +5"ʘ ca]` the quote after `+5` starts a string in my scan, while the parser sees it as part of the bare word and then asks whether the wide byte is a blank. The same question comes up all through a quoted key and after a backslash in a multi-line string. Those bytes pass my check and crash toml++.

Scanning harder inside strings is not enough. The scan has to follow TOML's contexts. A quote opens a string only after '=', '[', ',', '{', '.' in a dotted key, or at the start of a line. That means tracking the last non-blank code character, whether a key is expected, and a nesting stack of '[' and '{' so that a newline inside an array does not start a key. A string opened where a key is expected is a key, and a wide byte in it is refused as "in a key". Study keys are all ASCII, so nothing valid is lost. After a backslash in a multi-line basic string, the next byte is checked. After a line-ending backslash, blanks and newlines are skipped until the next real character. A leading byte-order mark has to be skipped, or the Code check refuses it. Error columns must stay 1-based.

The tests should pin down the exact line and column for each new case: a bare value with a quote in it, a quoted key, an inline table's quoted key, a byte after a backslash, and a byte after a line-ending backslash on the next line. They should also check that a BOM file with a line continuation and a \u escape still reads to the right name.